When a template's output tag ends in a case-mapping filter such as lower or upper, the filter builds a whole new string. The renderer then copies that string into the output. For large or frequent outputs this costs an allocation and an extra copy for nothing. The case-mapping routines should be able to write their result straight onto the end of an existing output buffer. The results must be byte-for-byte the same as the current lower and upper.

Today map_all handles lower and upper in two separate passes. First, is_ascii scans the whole string. If the text is all ASCII, the code copies it and flips bit 0x20 on letters in range. Otherwise it reserves a fresh string and walks code points with for_each_cp, calling append_mapped for valid ones and copying raw bytes for invalid ones. Either way the result is a freshly allocated std::string. The renderer is gaining a path where a Print of a filter with an append form writes directly into `out`, so lower and upper need entry points that append to a caller's string.

I'll factor the body into a function that takes the destination and appends to it, and keep map_all as a thin wrapper that reserves and calls it. While I'm there, I'll fold the ASCII check and the mapping into one pass. I resize `out` by s.size() and write mapped bytes until I hit a byte at or above 0x80. At that point I trim back to start plus i and hand s.substr(i) to for_each_cp. The prefix before that point is pure ASCII, so a split there never lands inside a multibyte sequence. Title case skips the fast loop entirely, as it does now. The comparison c - from < 26 on unsigned values replaces the two-sided range check.

Tests should cover several cases: appending onto a non-empty buffer keeps the prefix intact; all-ASCII input; input whose first non-ASCII byte comes mid-string; invalid UTF-8; and an empty input. Each should give output identical to lower and upper.